The drawing surface always lays out its drawing in the largest centred rectangle of one fixed width-to-height ratio, kDrawingAspect (1.652). Some drawings do not have that shape, so they come out letterboxed or distorted, with no way to correct it. The surface should let a caller choose the drawing's aspect ratio per instance, keep today's ratio as the default, and repaint at the new shape as soon as the ratio changes.

Right now drawingRect() passes the constant kDrawingAspect straight to largestCentredRect(size(), …). Everything downstream depends on that rectangle: toWorld and toPixel, hit testing through hitAt, and the overlay, whose target source in the constructor is a lambda that calls drawingRect(). So the constant decides where the drawing sits, how the pointer maps to world points, and how the overlay lines up. There is no per-widget setting. I'll keep the ratio in a member, aspect_, that defaults to kDrawingAspect so existing callers see no change, and read it back through an aspect() accessor. drawingRect() will use the member. Because the overlay asks drawingRect() through its lambda each time, it should pick up the new shape without any extra wiring. I won't add a constructor parameter, since that would touch every construction site. A setter fits better with how Qt widgets are usually configured.

setAspect stores the value and calls update() so the next paint uses the new rectangle. I'm not validating the value. A zero or negative ratio probably gives a degenerate rectangle from largestCentredRect, and that function still needs a look. The header comment has to say the aspect is now settable. A test should check that the default drawingRect() is unchanged, that after setAspect the rectangle has the new ratio and is still centred, and that toWorld and toPixel round-trip under it.